The host reference functions for rotary embedding, banded attention and residual RMSNorm take and return double vectors. The GPU tests all work in float, so every test converts to double and back with small helpers it defines for itself. The Volta linear test also keeps its own copy of the sampled X Wᵀ reference, with per-element sum |x w| bounds. I want the references to take and return float vectors directly, and the sampled product to live alongside them. That removes the duplicated conversion and reference code, and lets each test compare its kernel's output with the reference in one step.

Right now `rotary_embed_transpose`, `banded_attention` and `residual_rmsnorm` in `vyr_ref` take `std::vector<double>` inputs and return `std::vector<double>`. The callers hold float data, rounded to half and widened to float, so they copy into doubles with a local `to_double`, call the reference, and narrow the result back with `to_float`. The rotary/rmsnorm test file has both helpers just for this. That is pure friction. Since the inputs are half values stored in float, widening them gains nothing.

The plan is to change the signatures to `std::vector<float>` in and out and keep the arithmetic in double inside. Rotary already reads `x0`/`x1` into `const double`, so only the two output stores need an explicit `(float)` cast. In `banded_attention`, `w` stays a double vector. I cast the first factor of the q·k dot to double so the product is formed in double rather than float, because a float×float multiply there would quietly lose precision. The `w[s] * v[...]` accumulation already promotes through `w`, and the final `acc / sum` is cast on store. In `residual_rmsnorm` I split the old combined declaration: `out` becomes float and the scratch `v` stays double. The sum `in + residual * scale` starts from `(double)in` so the addition happens in double. The `residual * scale` term is already double because `scale` is a double parameter. Narrowing to float happens only once, at each output element.

I could have kept double references and added float overloads, but then two entry points would exist for every function, and the conversion would just move rather than disappear. Changing the existing signatures is simpler. Every caller has to be updated, though, and any caller besides these test files still needs a look to confirm it isn't passing doubles.

The Volta linear test has its own `Product` struct and `product` function computing X Wᵀ in double for every `kRowStep`-th row, plus sum |x w| for the bounds. I'm moving that logic into the reference as `sampled_product(rows, n, K, x, w, row_step)`, which returns a `SampledProduct` with `y` and `mag` vectors. It indexes x as row-major rows×K and w as row-major n×K, matching the old `X.at(r,k)` and `W.at(c,k)` use. I'll compute the product `xw` once in double and reuse it for both the signed sum and the magnitude. One detail changes: the old `mag` was zero-initialised, and I'm filling it with NaN like `y`, so unsampled rows are clearly marked as not compared. The test keeps `kRowStep = 5` and wraps the new call. The `SampledProduct` declaration belongs in the reference header, and it needs `<cmath>` for `NAN` and `std::fabs`.

On the test side, a shared `checked_output` helper in the test utilities replaces the repeated run checks. It verifies `VyrSuccess`, a clean device run and intact guards, then downloads the buffer, untiling it when a tile width is given. With that in place, the now-unused `download_tiled`, `qkv_layout`, `untiled_half` and `read_counter` can go, if nothing else uses them.

The tests should keep pinning what they pin today, with only the float plumbing simplified. Rotary V must match bit for bit, and so must Q and K at time step zero (angle 0). With a flat index, that step-zero check is `e / D % T == 0`, and I'll use `ASSERT_EQ` with the element index in the message. The rmsnorm, attention and linear tolerance checks should be unchanged, because the references still compute in double and round only at the output.